When a network report is written with a CSV file, the availability results computed alongside it are left out. Only the survival, reliability and rare-event series reach the CSV. Users want the availability figures, both at each time point and in steady state, exported in that same file so they can analyse or plot them without copying them from the report.

In Report, the availability result is already computed through AvailabilityBeside into an optional NetworkAvailability, but it is used only for the printed output. WriteSurvivalCsv takes just the summary and an optional RareEventSummary, so the availability data never reaches the file. I am extending the CSV writer with a nullable NetworkAvailability pointer, the same pattern the rare-event summary already uses, and passing availability ? &*availability : nullptr from Report. That is better than writing a second file, because the CSV option names one file and the series column already lets unlike rows share it.

The availability rows use the existing columns. The per-time points go into x and y, and the steady-state values go into y with x left empty. Each row must carry the same tail as the other rows, so the row width matches whichever header applies. A test should pin down that width with and without rare-event data, check that each steady-state series appears once, and confirm that the output is unchanged when availability is absent. Any other callers of WriteSurvivalCsv or SurvivalCsvText need updating, or the new parameter needs a default.